The end-to-end tests and the dialogue unit tests each keep their own full copy of the program's screen texts: the menu banner, the return-to-menu prompt, the invalid-number line, the QSO entry screen, the "QSO recorded" text, the "logbook missing" text and the creation confirmation. The copies already differ: the end-to-end menu hard-codes "Version 1.0.0" and the raw clear-screen bytes. A wording or version change therefore means editing several files, and one copy can silently fall out of step. I want one shared definition of these expected screens that both test suites use, with the tests themselves unchanged.

Right now the end-to-end test file builds its own expected output from scratch. kClear is the literal escape sequence "\x1b[H\x1b[2J\x1b[3J". kMenu spells out the whole banner, including a fixed "##  Version 1.0.0 ...##" row. kReturnPrompt, kEntryScreen and kRecorded are typed out again, and a few tests inline further literals: the invalid-number message, the "Votre journal n'existe pas !!!" block, and the two creation-success lines. The dialogue unit tests hold their own versions of the same texts. Those are built a little differently, from kClearScreenBytes, version_row() and kInvalidNumberMessage. So the two suites can disagree without either of them failing. The clearest risk is the version row: the end-to-end file would break on a version bump, while the unit file follows it.

The cause is plain duplication, with no shared place for expected screens. I will add a header next to the other test helpers, such as run_program and temp_folder, and put the common screens there under the testing namespace. That covers the clear sequence, the menu screen, the menu choice prompt, the return prompt, the invalid-number line with its trailing newline, the entry screen, the recorded screen, the missing-logbook text and the creation-success lines. I build them from the production constants where the unit tests already did, so the version row and clear bytes come from one source. The other way would be to make the end-to-end file depend on the unit file's constants, but a test file is a poor thing to include. The reverse, copying the literals into the unit tests, keeps the drift problem.

Some expectations stay local. kHeader, kQsoLine, kQsoAnswers, kSummaryScreen and kCreationAnswers depend on the particular QSO and owner each suite feeds in. The unit tests use different QSOs, so sharing those texts would only couple unrelated fixtures. kSummaryScreen keeps starting with kClear, which will now resolve to the shared one.

One edge case matters. The unit file copies the shared strings into its own namespace-scope constants, for example kCls and kMenu. If the shared strings were defined in a separate translation unit, those copies could be initialised before their sources. I will define them entirely in the header so each including file initialises them in order before its own uses. In the invalid-answers test I bind a reference to kInvalidNumberLine rather than copying it, which is fine for a namespace-scope object. The third_entry substring in the confirmation test still searches kEntryScreen for "Debut", so the shared entry screen must keep that prompt text exactly.

Beyond the renames from kMenu to kMenuScreen and kRecorded to kRecordedScreen, every expectation must concatenate to exactly the same bytes as before. That is the whole point, and native() still gets applied to the assembled string. I am also collapsing the typed-ahead run(...) call that was split across two lines; it has no behavioural effect.

The tests themselves pin this down. MenuThenQuitShowsExactlyTheMenu, OtherChoiceLeadsToReturnPromptAndBack, InvalidAnswersAreAskedAgain, FullQsoIsShownAndRecorded, QsoWithoutLogbookSaysItDoesNotExist and the creation test all compare full or trailing output byte for byte. If both suites pass against the shared definitions, they agree with each other and with the program. A future change to the version or any wording then needs one edit.